Today the HTTP front lets any client hold a connection, and its thread, for a long time. The only bound is one flat 60-second silence timeout, so a client that trickles a byte now and then, or opens many connections, can tie up threads and descriptors until nobody else gets served. Malformed or oversized requests are just dropped, with no status, so clients cannot tell what went wrong. I want per-connection memory, time and connection counts bounded, with one client unable to crowd out others. Refused requests should get a proper status code before the connection closes.

Right now a connection lives in request_thread until the client closes, stops keeping alive, sends non-HTTP, or stays silent for kConnectionTimeout, a single 60-second figure. That timeout is per wait, so a client that sends one byte every few seconds never trips it and keeps its thread and descriptor indefinitely. accept_connections starts a thread for every accepted socket with no ceiling, so enough such connections exhaust threads or the descriptor table. When the parser rejects input, the connection simply ends. The existing tests can only assert closed_by_server() and never see a status.

I will replace the one timeout with several bounds, collected in a ServeLimits struct so tests can pass small values. kHeaderTime (10 s) bounds how long the request line and headers may take from their first byte. kIdleTime (15 s) bounds the wait for the next request on a kept-alive connection. Bodies and replies get kHeaderTime of grace plus whatever time their size takes at kMinBytesPerSecond (8 KiB/s). At that rate a 1 MiB body gets about two minutes and a large cover still ends eventually. I prefer an overall deadline over a per-read timeout because a per-read timeout is exactly what the trickle slips past. On the connection side, kMaxConnections is 512 and kMaxConnectionsPerAddress is 64, so one client address cannot lock out the rest. Past either cap the new socket gets a 503 written directly and is closed, without spawning a thread. I choose an immediate reply over holding the socket in the backlog, because waiting would keep the client hanging with no answer. The per-address count probably needs a mutex-guarded map keyed by address, decremented when the thread ends.

Memory per connection also needs a real ceiling. kHeaderLimitBytes does not cover a chunk's size line with its extensions, or the trailer, so a chunked body could grow the read buffer without bound. I will cap the flat_buffer at kReadBufferBytes, which is the header limit plus 4 KiB. The margin lets a request whose headers just fit arrive together with the start of its body, instead of failing on the buffer cap first.

Parser refusals should map to statuses. A bound on the request line gives 414, headers give 431, the body gives 413, and anything else gives 400. After any of these the connection closes, because the stream position can no longer be trusted. Timeouts and closes have nothing to answer and just end the connection. The deadline-based stream replaces the old setsockopt timeouts, so the sys/time.h include can probably go. The header comment changes to describe the new ending conditions, the statuses, the memory bounds and the 503 path. request_thread takes the limits as a parameter. accept_connections gets them with a defaulted argument so existing callers keep compiling.

Edge cases need care. If min_bytes_per_second is ever zero the time calculation divides by it, so it must be clamped to at least one. The millisecond arithmetic should split quotient and remainder so large sizes do not overflow. A 204 reply still must not carry a length. The header deadline should start at the first byte, not at accept, so an idle keep-alive connection is governed by idle_time alone.

The tests should check that garbage gets 400 and an oversized header gets 431, both followed by a close. A header trickled past a short header_time should be cut off. An idle connection should close after idle_time. Exceeding the per-address cap should give 503 while a connection from another loopback address still succeeds, and exceeding the total cap should give 503 too. The test support has to grow to pass limits into TestServer and to bind client sockets to other loopback addresses. The existing tests will probably need a real Host header now.